rivu-update gives no way to ask a pass to check installed files against the signed SHA-256 from the patch server's signed metadata. Today a file whose size and fingerprint match the manifest is simply taken as current. I want a `--verify` option that, when trusted keys are in play, also compares those files against their signed hashes and fetches any that differ. The usage text should also say that the server can be given as RIVU_PATCH_URL (https://host[:port]/path) and where trusted keys are read from, so the tool documents what it now honours.

The tool currently accepts `--full-check`, `--no-it` and `--no-me` plus INSTALL_DIR. It builds a const UpdateRequest through BuildUpdateRequest(fullCheck, u""), the same builder the launcher window uses. The request structure now carries `verifyHashes`, `trustedKeys` and `patchUrl`, and the synchroniser's skip test for a matching file is extended by HasSignedHash. That test only asks for the SHA-256 when a signature is present and `verifyHashes` is set. So all this tool lacks is a way to set the flag and text that explains it and the new environment and key sources.

I add a `verify` bool parsed from `--verify`. I keep the builder's signature as it is and set `request.verifyHashes` on the returned value, which means the request can no longer be const. I would rather not add a parameter that the launcher's call would also have to carry. I pass `fullCheck || verify` to the builder. A normal pass filters the manifest to entries changed since the installed version, so verifying without a full check would leave most installed files unhashed, and the option would mean little. Without trusted keys the option adds nothing beyond a full check, because HasSignedHash returns true when there is no signature. The usage line says as much with "with a trusted key". How `--verify` combines with `--no-it`, which compares nothing on a normal pass, still needs a look in the builder.

A test should pin down three things. `--verify` alone yields a request with both `verifyHashes` and `fullCheck` true. Omitting it leaves `verifyHashes` false. With a signature, a file whose fingerprint matches but whose content hash differs is downloaded again. The usage text should list the option and the RIVU_PATCH_URL form.